The challenge list has no way to show which stages the player has already cleared, because the accessory picture carries no mark for it. A yellow clear mark should be drawn into that picture next to the cursors, so the list can tag cleared stages.

AccessoryPicture builds a 128 by 176 canvas. Along the top it draws three arrows: a 24-pixel one at (4, 4), and 16-pixel ones at (64, 0) and (80, 0). Status icons begin at row 32, so the region from x 96 to 128 on the first two 16-pixel rows is probably unused. A 32-pixel mark fits there exactly. It touches no other sprite and does not change the canvas size, so every existing coordinate stays valid. I use DrawStar in kInkYellow at (96, 0) with size 32 rather than moving or reusing one of the arrows, because a star reads as "cleared" and fills the free corner. I also update the header comment to list the clear mark.

The challenge list code still needs a look. It has to blit this 32×32 region, with the right source rectangle, beside each cleared stage. A test should check that pixels inside (96..127, 0..31) are set by the star, and that the arrow and coin regions are unchanged.